Reloading a demo script currently has nowhere to keep the old script while the new one is read. If the new script fails to read, or loses for any other reason, the running demo cannot fall back to it. A reload should read the new script beside the old one. Whichever is rejected is then freed without disturbing the one kept.

Today the script lives only in global state. That is demoSystem's settings and sectionList, plus glDriver, variableLine and variableCopy. dkernel_readScript fills that state in place, and dkernel_freeScript empties it. So a reload has to destroy the old script before it reads the new one. I want an opaque holder the header only declares, with a way to make one, a way to exchange its contents with the live globals, and a way to free it. A swap is simpler than copying. A fresh state holds the defaults a script starts from (demo_name "Dravek", record_fps 25, sound on), so swapping it in leaves clean globals for the read.

Freeing is the delicate part. The easy path is to swap the state in and call dkernel_freeScript. But that call also empties the ready and run queues, and those belong to the live script, so I have to save and restore them around it. The variableCopy strings also need freeing and nulling before the swap back. Sections' loaded resources are not released here, so callers must release them first, probably through kit_releaseSection. A test should show that a reload which keeps the old script leaves it, its queues and its window settings intact.